When a user opens a layout file in a session where start-up never looked for DefData.Lay, the program does not keep that layout at exit, so the user's choice is lost on the next start. A layout file that is read should be kept at the end of the program, and so should an edit made in the layout editor. A file that is refused should keep nothing and create no DefData.Lay.

At the end of the program, DefData.Lay is probably written only when start-up went down the path that looks for it. A session started some other way can still read a layout file through Fnc_ReadAllDataLayOutFile or change the layout in the editor, and that layout is then dropped at exit. The user chose that layout, so keeping it should depend on what the user did, not on how the program started. I plan to set the end-of-program flag at the point where Fnc_ReadAllDataLayOutFile accepts a file, and at the point where the layout editor registers an edit. Tying the flag to the start-up path again would leave these sessions out.

The main edge case is a refused file. Here the read answers a message and returns false, so it must not set the flag, or the program would write a default DefData.Lay nobody asked for. The test covers three cases. After a refused file, the end write does nothing and no DefData.Lay exists. After an accepted read, the end write's bytes match the chosen file. After a fresh start with no edits, nothing is written until one edit is registered, and then the full layout is written at the 13537 bytes the test expects.